On both the dark and the light colour scheme, a field the user types into is hard to tell apart from a read-only field showing a calculated figure. Fusion's frame around line edits almost disappears on dark palettes and is faint on light ones. Editable fields need a frame that clearly stands out against the window, at the same contrast check boxes and radio buttons already get. Calculated fields should stay unframed.

The readable proxy style currently touches only PE_IndicatorCheckBox and PE_IndicatorRadioButton. After Fusion draws those, it adds a frame in controlEdgeColor, which is pushed to at least kMinControlContrast against the window. Line edits get only Fusion's own panel frame, which is the same faint edge as before. The pages show results as read-only line edits on the window colour with a transparent border, so a typed field and a calculated one look nearly the same. I will hook PE_PanelLineEdit in drawPrimitive. After the base draw, I stroke a one-pixel rectangle, inset by half a pixel so it lands on whole pixels. I skip it when the widget is not a QLineEdit, is read-only, is disabled, or has focus, because Fusion's focus colour already marks a focused field. Then I return early so the check-box path stays as it is.

Reusing controlEdgeColor keeps every framed control at one contrast. The comment on newReadableStyle in the header needs to mention fields too. A test should render a typed field and a styled read-only one on both palettes. It should use no focus, require at least 3:1 at the typed field's left edge, and require the calculated field's edge to stay near the window colour.